The hostile-desktop tests only exercise the message poll while the peer is missing and the run-the-peer-first box sits unanswered on another thread. The alive check faces the same situation but is never exercised there, so nothing confirms it also fails at once, stays inside the log-line limit, and writes nothing through a log folder that has been swapped for a link. The folder-swapping helper in the link test is also slow, so the race it is meant to provoke rarely happens. The tests should cover both calls and swap the folders as fast as possible.

Today the fixture's helper that runs while the box is up does one thing in its loop. It starts the blocking call on another thread, waits up to `kPatience` for `boxUp`, and then, until the deadline or until the box goes away, asserts that each poll returns `kNothingQueued`. Afterwards a `MessageBoxWatcher` closes the box, the thread is joined, and the helper asserts that a box actually came up. Both `NoPeerLineIsLimited` and `LogFolderSwappedForALinkSendsNoLineElsewhere` rely on it. The result is that only the poll path, with its fallback logging, gets tested against a user who is away from the screen.

The alive check, `Lib().iswcalive()`, probably goes through the same no-peer handling: it should fail straight away while the box is up and might write to the log as well. If it blocked, logged without limit, or followed a swapped folder link, no current test would catch it. The simplest fix is to call it in the same loop right after each poll and expect `kNotDelivered`. The two calls then interleave under the same conditions, and every existing assertion about log volume and stray writes covers both. A separate helper just for the alive check would duplicate the box and thread handling and would never test the two calls mixed together, which is the more realistic pattern. Because the helper no longer only polls, I rename it to `CallWithTheBoxUp` and update the comment to say each call leaves a line or two in the log.

That affects `NoPeerLineIsLimited`. Each iteration now makes two failing calls, so the tally of raw and summarised lines read back through `ReadFallbackLog` will be higher for the same five seconds. I still need to check that the limit it asserts is a per-interval cap and not a count tied to the number of polls. If it is the latter, the expectation has to change.

The second issue is the swapper in the link test. It runs a shell loop that calls `/bin/mv -T` four times per round, capped at 10000 rounds. Every rename starts a new process, so the folder spends most of its time in one state, and the window where the log folder is a link is short and infrequent compared with how fast the host calls. The test can pass without ever hitting the race. Moving the loop into one perl process that calls `rename` directly makes the swaps much faster. I raise the cap to 100000 rounds to keep the run bounded, and `exec` replaces the wrapping shell. Afterwards the script still removes the link and creates the `.done` marker, and it still checks the `.stop` marker on every round, so the test's existing stop and done handshake stays the same.

Passing the paths as perl arguments instead of building them into shell text cuts the quoting down to one single-quoted argument per path. Like before, a folder path containing a single quote would break that, but the test creates these folder names itself, so that is probably fine. The order of the renames is the same as before: move the folder aside, move the link into its place, move it back, restore the folder.

As for what the tests should pin: every poll and every alive check made while the box is up returns its failure value promptly. The fallback log stays within its limit under the doubled call rate. While the folder is swapped, neither call sends a line through the link. The watcher's `linksSeen` count should also show that the link was really in place during the run.